The test sources have drifted from the project's formatter style. Some lines run past the column limit, such as the twelve-student loop in the key-check test and a long EXPECT_NE with two streamed messages. Others are wrapped even though they would fit on one line, such as the write_course call in the 80-by-24 test and the ASSERT on the ambiguous course name. Running the formatter over these files today rewrites them, which hides real edits in review. I want the terminal-run tests reformatted so the formatter leaves them unchanged, with no change to what any test checks.

This file holds the terminal-run tests, and it is not in the state the formatter would produce. In one direction, lines are too long. The loop in TheKeyCheckEndsTheReport that builds twelve SD records sits on one line with its body, and the last EXPECT_NE in ControlBytesOfANameReachATerminalOnlyAsGlyphs streams both "the screen was cleared" and screen_text(run) on one line, which goes past the limit. In the other direction, some statements are broken across lines although they would fit on one. Examples are the write_course("MANY", ...) call and the wait_for_text assertion about " Exam.gbk could be EXAM.GBK or exam.gbk: give the name exactly". Both shapes point to the same cause. These lines are not in the shape the formatter gives them.

The fix is to run the project's formatter over the test sources and accept what it produces, not to tidy lines by eye. Hand-wrapping would only bring the drift back on the next automatic run. It is also why I apply the formatter's choices even where they read a little worse. The loop body moves onto its own line. The stream operator gets aligned under the earlier one in the EXPECT_NE. The over-wrapped calls are joined back onto single lines.

One case needs care: the name in ControlBytesAndUtf8InANameTakeOneCellEach. The argument is two adjacent string literals, "a\tb\xC3\xA9\xE9\a\x1A" and "c". They are separate on purpose, because a hex escape takes every hex digit that follows it. Written as one literal, \x1A followed by c would become a single out-of-range escape, not 0x1A then 'c'. The formatter places the two literals on separate lines, which keeps them apart, so the string the program receives does not change. I still need to check that the expected glyph list (ending "c", ".", "g", "b", "k") lines up with that string.

The same pass reaches the other test files, and I will take those as they come. The command-line tests lose a stray blank line. The braced list of warnings in the for loop is rewrapped, and the trailing comments on the multi-line v.gbk literal are realigned. The one-line struct Case is expanded to one member per line. The sort-list test's vector literals get new column padding. The fault tests have EXPECT_EQ and EXPECT_NE calls joined and a folder.put call split. In the helper file, a wait_until call with a lambda is broken after the opening parenthesis, and a long return in selected_name gets its own line. None of these touch a value, a literal's contents or the order of operations.

Because nothing changes in meaning, no new test is needed. What has to hold is that every existing test still builds and passes exactly as before. The concatenated and adjacent literals must keep the same bytes, especially the control-byte name and the multi-line course strings with their comments.

The real guard is that the formatter now leaves these files alone. A second formatter run should produce nothing, and that can probably be a check in the build or in review.